The table-export test breaks whenever the core rewords why it refuses a section's length. It should check only that the editor reports a failed table read and names the table, the line and the column. The exact reason wording is the core's to decide.

Today the test `aTableTheCoreRefusesLeavesTheNetworkAsItWas` loads a table whose second section has length -5. It then compares `editor.status()` against one full string. That string joins the editor's prefix, "Таблица не прочитана: Участки line 3, column length: ", with the core's own reason, "must be from 0.01 to 100000 m". The core's messages are being reworded elsewhere, for example the check failure now reads "a flow formula failed". So pinning the core's range text here ties an editor test to wording the editor doesn't own.

I'll assert that the status starts with the prefix, using `rfind(..., 0) == 0`. I'll stream the full status on failure so a mismatch is readable. The prefix still pins what the editor is responsible for: the table name, line 3 and the column. I keep the check that `draftText()` is unchanged. I also keep the step-back behaviour that follows. A short comment will say the core's reason comes after the location.